The female reproductive evaluation report cannot show its first pages until every cow in the herd has been evaluated, so large herds make the user wait for the preview. The first pages should appear from the first cows while the rest are still being evaluated. The printed lines and the "Total de Animais" in the summary must still match the full result.

Today TfmPAVALIACAO_REPRODUTIVA_FEMEAS takes vacasAvaliadas by value and builds the summary total with TotalAnimaisTexto(vacasAvaliadas) when the layout is made. That works only if the count is final before the layout exists. To print early, the layout has to be built while the evaluation is still going, so the count taken at that moment would be too small. I pass the count by const reference and give the layout a lambda that takes a ContextoImpressao, captures the reference and calls TotalAnimaisTexto when the summary band prints. By then the evaluation has finished. The caller has to keep that int alive and in place until printing ends, so it probably belongs in the report's own state. The header comment should say the count is read at print time.

The tests should check that the preview gets its first rows before half the herd is evaluated. They should also check that the detail lines and the total equal the full evaluation. A herd whose first cows cannot be evaluated must still print the later ones. When no cow can be evaluated at all, the report should end empty, with message 63 and no preview. No background connection should be left open afterwards.